The helper that checks whether a run of letters spells a given word, ignoring case, is a hand-written loop. Other code here is moving hand loops to standard algorithms, so this helper should match them. Its results must stay exactly the same.

Today `Is` returns false when the two lengths differ. Otherwise it walks both strings and compares `Lower(letters[k])` with `word[k]`. Only the letters are lowered, so `word` is expected to be lowercase already. An uppercase `word` never matches, and I keep that as it is. I can say the same thing in one call: `std::ranges::equal` with the default comparison, `Lower` as the projection on the first range only, and no projection on the second. For sized ranges like `string_view`, it compares lengths before any elements, just as the old early return did. Two empty strings still match.

`Lower` has to be a plain, non-overloaded function so it can be passed as a projection. I should confirm its declaration. The file also needs `<algorithm>`. I add a short comment saying what the helper means, since the one-liner hides the intent.

Tests should check these cases:
- mixed-case letters against a lowercase word match;
- words of different lengths that share a prefix do not match;
- empty against empty matches;
- an uppercase `word` still fails.